The two errors raised when text conversion between character sets fails are still in English: one when the conversion pair is unavailable, one when a conversion call fails. Every other message in the program is Japanese, so users meet a stray English message. Both should read in Japanese and keep their details.

The Converter class wraps iconv. When iconv_open returns the -1 handle, the constructor throws a runtime_error naming the source and target encodings in English. The conversion loop retries on E2BIG and passes EILSEQ and EINVAL to the onBad handler. Any other errno leads to an English "Text conversion failed:" message that carries strerror(err). Newer messages elsewhere, such as the ICU normalisation errors and the prediction checks, are written in Japanese, so these two stand out.

I keep the exception type and every condition as they are and change only the text. Both messages start with the same phrase, 文字コードを変換できません. The detail goes in parentheses: the from/to encodings in one case, the strerror text in the other. This matches the style of the ICU messages. Tests that match on the old English wording probably need updating, and that still needs a check. A test should confirm that an unavailable pair still throws and that the message names both encodings.